The player's keys are fixed: arrows to move, Space to fire and start, Return to brake, Delete or F1 to end a run, and so on. Players on other keyboards or with other habits cannot change them, and the options dialog offers nothing for it. I want a Keys section in the dialog where each action can be rebound by clicking it and pressing a key. Clashes with other actions or with keys the game reserves should be refused with a reason. There should be a way back to the defaults. The bindings belong in Game.ini's [Pelko] section, which the game should honour.

Today the dialog writes [Pelko] with only MusicVolume and Scaling, and the game reads hard-coded virtual keys. Player::Update checks kVkUp, kVkDown, kVkLeft, kVkRight and kVkReturn, and it ends a run on kVkDelete or kVkF1. The title and logo screens look for kVkSpace. A hand-written file with a KeyFire line loses it when the dialog writes, and it means nothing to anyone. The need is therefore twofold. The game must look keys up by action, and the dialog must let a user set them and persist them in a stable form.

For the file format I'll write all ten actions after Scaling in a fixed order: KeyUp, KeyDown, KeyLeft, KeyRight, KeyFire, KeyBrake, KeyNextSpecial, KeySpecial, KeyEndRun, KeyPause. Each value is a readable key name such as Space, Return, Delete, or Left Shift, not a number, so people can edit it by hand. The defaults file in the tests then always ends with these lines. I'll build that tail with a small helper so each expectation only names the keys it changes. Reading has to be forgiving in the same way the other settings are. Spaces around the equals sign, quotes and case are tolerated, so "'left shift'" becomes Left Shift and "space" becomes Space. A name that means nothing, like Nope, falls back to that action's default rather than failing.

Binding works by clicking an action's button and pressing a key, with the refusal reason shown in a note under the section. Two kinds of refusal matter. One is a key another action already uses, which gets a message like "Up is already the key for \"Move up\"". The other is a key the game keeps for itself, as F4 toggles hard mode on the title. While a key is being captured, Esc cancels the capture rather than closing the dialog, and it clears the note. F1 has to be bindable instead of opening help. Because F1 is also a fixed extra key for ending a run, the end-run button shows "Delete, F1" until F1 is taken elsewhere, and then just "Delete". The note label must grow to fit its wrapped text, so I'll compare heightForWidth against its height.

The key code is the subtle part. The game reads keys by their position on the keyboard, so a key has to be recorded by position wherever the window system gives native scan codes. On a French layout, the key labelled A should bind as Q. The Shift key at its scan code should be Right Shift (161), not the generic 16. Keypad keys should stay keypad codes (13, 97). A key with no Latin name, such as é, should map to '2' by position even though by name it gives 0. I'll put this in a separate capture unit with a function that takes the event and a by-position flag, so it can be tested directly with fabricated QKeyEvents. Sided modifiers also mean NoteKeyDown on the game side needs the message's lParam to tell left from right.

Elsewhere, the game globals need the keys as read, and probably a prebuilt line for the pause sign. Player::Update and the screens switch to KeyOf(Action::...), with EitherKey covering end-run's two keys. The title's "PUSH SPACE KEY" picture needs an overlay naming the fire key when it isn't Space. The settings fixture generator should gain a keys file with odd entries: a duplicate w/W, a quoted name, an empty value, and Escape.

The tests should pin down several things. The new labels must appear in both languages. A hand-written key must be parsed, shown, and written back normalised. Conflict and reserved-key messages must appear, and Esc must keep the dialog open. F1 must bind and move off the end-run button. OK must persist the binding and the next opening must show it. "Default keys" must restore the exact default file. The by-position and by-name mappings must be checked for each sample key.